The thumbnail list can only be driven with the mouse. Opening a picture takes a double-click, and the Save / Save All menu only comes up on a right-click. Someone using the keyboard can move the selection through the pictures but cannot open one or reach the save commands. Pressing Enter on the selected picture should open it, just as a double-click does. The Menu key and Shift+F10 should open the context menu, placed on the current picture so it appears where the user is looking.

Right now contextMenuEvent does everything in one place. It enables saveAction_ when the selection model has a selection and saveAllAction_ when model_->count() is above zero, builds a QMenu with both actions, and opens it at event->globalPos(). That position is the mouse cursor, which is meaningless when the event came from the keyboard. Enter is left entirely to QListView, so it never emits pictureActivated, which double-click already emits.

I'll move the menu building into a helper that takes a global position. contextMenuEvent will pass the mouse position, or a computed one when the event's reason is Keyboard, and it will accept the event. I'll also override keyPressEvent. It will catch Qt::Key_Menu and Shift+F10 directly, because I don't want to depend on the platform turning those keys into a context menu event. It will handle Return/Enter with no modifiers, allowing the keypad modifier, and only when the current index is valid and actually selected. Without that check, a focused but unselected cell would be activated. Every other key goes on to QListView::keyPressEvent so navigation keeps working.

For the keyboard position I'll use the centre of visualRect(currentIndex()) when that rect intersects the viewport. When there is no current item or it has scrolled out of view, I'll use a point just inside the viewport's top-left corner, mapped to global coordinates. The header comment needs to describe the new keys.

Tests should check that Enter emits pictureActivated with the current row only when that row is selected, and that Enter with Ctrl does nothing. They should check that both menu keys open the menu with the enable states set correctly.